The grid's keyboard navigation handler has grown into one long routine. It nests a switch for Control with a key, another for plain keys, and an inline walk for Tab and Shift+Tab, all sharing page sizes and counts worked out at the top. It is hard to read, and changing one key means wading through every other. I want it split into small, readable pieces with behaviour unchanged. Every arrow, paging, Home/End, Tab, F2 and Escape case should act exactly as it does now. The goal is that later fixes to one kind of move stay local.

Today `TCustomGrid::navigate` works out `rowSelect`, `ctrl`, `pageHeight`, `pageWidth` and copies of `FCurrent` and `FTopLeft` up front, even for Escape, which returns early without using them. Then it branches on Control. The Control switch scrolls by a line, by a page width, or jumps to the page's or the grid's ends. The plain switch moves the current cell, pages, handles the row-select variants of Left/Right/Home/End, and holds the whole Tab walk inline, plus F2, which opens the editor and returns. Each switch ends with `default: handled = false`.

There is no bug to fix. The problem is shape. Three different kinds of move sit in one function, and apart from `TabStops` they depend on member state only through a few numbers. That makes them natural free functions. I'll gather those numbers into a small aggregate holding the fixed and total counts, the top row, the last fully visible row, page width and height, and the row-select flag. Then I'll write one function for Control moves, one for plain moves, and one for the Tab walk. Each move function edits `cur` and `tl` by reference and returns false for keys it does not know, which replaces the `default: handled = false` arms.

The Tab walk needs `TabStops`, which is a member. I could pass the grid in, but then the helper would hold the whole object again. A templated callable taking a column keeps the walk independent of the grid, and a lambda capturing `this` supplies it. The stop test compares against `FCurrent.X`. In the helper I'll capture the starting `cur.X` before the loop, which is the same value, since `cur` starts as a copy of `FCurrent`. The step bound, `min(cells, ColCount + 1)` with `cells` as a `long long` product of the scrollable extents, stays exactly as it is.

The order of checks must stay the same, or some keys change meaning. Control is tested first, so Ctrl+Tab and Ctrl+F2 still fall to the Control function and come back unhandled, as they do now. Tab stays unhandled when `goTabs` is off, when Alt is held, or when there are no non-fixed columns or rows. When it is handled, `shift` is still cleared afterwards so Shift+Tab moves back without stretching the selection. F2 still calls `SetEditorMode(true)` and returns before any cell move. Escape keeps its early return, and I'll move the setup below it since Escape never used it. `LastFullVisibleRow()` is read for both the last full row and the page height, as before. The rest of the function after `if (!handled) return;`, which clamps and applies `cur` and `tl`, stays the same.

Nothing else should need to change. The helpers go in an anonymous namespace in this file, and the member's signature stays the same. Other parts of the code are getting the same kind of split at the same time, but they don't touch this path.

A test should pin down current behaviour before and after. Ctrl+Home and Ctrl+End should reach the first non-fixed cell and the last cell. PageDown should move both the current row and the top row by a page. With row select on, Left/Right should scroll rather than move, and Home/End should go to the first and last rows. Tab should wrap at the end of a row to the next row and at the end of the grid to the first non-fixed row. Shift+Tab should go backwards without extending the selection. With no column marked as a tab stop, the walk should stop after its bounded round instead of looping. Tab with `goTabs` off or with Alt held should be left unhandled.